The "last path component" logic is copied by hand into several places: the file-error helper, NSURL::lastPathComponent, and the status-bar host check. The status-bar copy does not strip trailing slashes. One shared helper should be used everywhere, so the places cannot drift apart.

In this file, an anonymous-namespace lastComponent copies the path, strips trailing slashes while the path is longer than one character, and returns whatever follows the last '/'. fileError uses it to name the folder or file in Foundation-style messages, such as "The folder “x” couldn’t be opened". NSURL::lastPathComponent has the same logic, though not byte for byte: it copies the path with `std::string p = path;`. The status-bar host check has a slash-only variant that skips the trailing-slash trim.

I'll switch to the shared lastPathComponent from foundation/NSPathUtilities.h. It should keep exactly the semantics of the removed function, so the error text does not change. Then I drop the local lastComponent from this file. After the switch, a path like "/" should still give an empty string, a bare name should come back unchanged, and "a/b/" should give "b". Tests should pin those cases and the exact error subject text. The status-bar caller now also strips trailing slashes, and I'll probably confirm that doesn't affect how argv[0] is matched.